Every insert and update in the stores binds its parameters one call at a time, each with a hand-typed index. This is verbose, and a wrong or skipped number slips through easily. Binding a statement's values should read as a single ordered list that matches the placeholders.

Right now CodeStore::issue chains four bind calls with explicit indexes 1 through 4 for purpose_name(purpose), subject, digest and the expiry. The token, file, chunk, transfer and user update paths do the same, with up to nine parameters. The indexes only repeat the order of the placeholders. When a column is added or removed, every later index has to be renumbered by hand, and a mistake fails only at runtime. I'll put a variadic bind_all on Statement that numbers the values from 1 in the order given and forwards each one to the existing bind overloads.

That keeps the type dispatch already in place for text and byte spans. A builder that takes a value list is an alternative, but it would duplicate that dispatch.

Each value has to resolve to an existing bind overload, so I need to check things like std::int64_t, Bytes and the expiry sum. The fold has to run left to right so the indexes come out in order. A test should bind several mixed types and read the row back to confirm each value landed in the right column.